The main window lists each user's backups, but nothing can be done with them. A user cannot make a new backup, restore one, rename one, delete backups, or delete a user. Without these actions the backup page only displays information and gives no real protection for save files.

Today TfrmMain routes the page control, the user combo, the new-backup edit's change and the Launch button. The backup list only reports selection changes. I need handlers for four buttons: btnNewBackup, btnRestore, btnDeleteBackups and btnDeleteUser. The list also needs routes for key presses, double-click and Enter (both restore), and the end of an in-place label edit, which becomes a rename. I'm declaring small helpers here to keep those handlers short. UserChosen guards against no selection, BackupFolder and UserFile build paths, and Box is a single place for confirmation prompts. The real file work probably belongs in the users backup code, not in the form.

There are several edge cases. Enter inside the list, and Enter and Escape inside its edit box, must not reach IsDialogMessageW, or they fire the default button or cancel. A rename changes the item text, so lstBackupsNotify must refresh on LVIF_TEXT as well as on selection. Paths must use the user name literally: "Bob." must not resolve to "Bob", and "." is not a folder. Tests should pin down the resulting folder contents by name.